On Linux, audio through SDL to ALSA's pulse plugin, and through drivers that work the same way, has dropouts when other processes keep the machine busy. With a device buffer of two 512-frame blocks, the output gets gaps of a few milliseconds: a 3-second test tone shows several faulty blocks. The mixing thread already runs at raised priority, but the threads the audio device starts for itself do not. Those threads should get the same scheduling priority wherever the system allows it, so playback stays clean under load.

Opening the device calls SDL_OpenAudioDevice with our callback and accepts no format changes. With the pulse plugin, though, the mix is not moved on only by SDL's thread. The plugin starts a thread of its own, which probably hands blocks to the server, and that thread runs at normal priority. With only two 512-frame blocks buffered, there is almost no slack. When busy processes delay that thread, a block misses its deadline and we hear a gap of a few milliseconds. Raising our own thread does not help if the one that actually feeds the sound server is the one waiting.

Neither SDL nor ALSA hands us those threads, so I find them by difference. On Linux, /proc/self/task lists every thread of the process by id. I read that list just before opening the device and again just after. Each id that is new gets SCHED_RR at priority 10, or the minimum if that is higher, through sched_setscheduler, which on Linux works on a single thread id. A larger buffer would also hide the gaps, but it costs latency, and the point of two small blocks is low latency.

Some edge cases. Another thread of ours could start during the open and would be raised by mistake, which I accept. Without the right privileges or limits, the call simply fails and I ignore it, matching "where the system allows it." I do the raise even when the open fails, which does no harm. On other platforms the function does nothing. A test should play a 3-second tone under load through the pulse plugin and check that no block is faulty.